Buffers of a megabyte or more are kept for reuse after a page picture is written, because a batch writes one picture after another of much the same size and fresh memory pays a page fault for every page first touched. That reuse is private to the picture-writing code, so other large, repeated allocations, such as a paint's record, still get fresh memory every time. One process-wide set of kept buffers should serve all of these users, so they share the saving without each holding its own memory.

Today this file has its own `KeptBuffers` in an anonymous namespace, reached through `Kept()`. `Take` looks for a kept buffer only when the request is at least `smallest` (1 << 20 bytes). It picks the smallest kept buffer whose capacity covers the request, removes it and reports its capacity. Otherwise it calls `AllocateLarge` and reports the requested size as the capacity. `GiveBack` ignores null. It keeps a buffer of at least `smallest` bytes while fewer than `most` (4) are held, and frees anything else with `std::free`. `LargeBuffer` wraps the result in a `unique_ptr` whose `GiveBack` deleter carries the capacity.

The trouble is scope. Because the pool lives here, another part of the program cannot use it. A paint's record is probably written batch after batch at similar sizes and pays the same page faults. I could copy the class into the paint code. That would give two pools, each with its own cap and its own idle memory, and neither could reuse the other's buffers. Instead I am moving the pool next to `AllocateLarge`, where its fallback already lives, and exposing two plain functions, `TakeLarge` and `GiveBackLarge`. They take and return `void*` so they fit any caller. This file keeps its `Buffer` type and casts the result in `LargeBuffer`. The deleter calls `GiveBackLarge` with the stored capacity, and the `<mutex>` include goes, since nothing here locks any more.

With one more kind of user holding a buffer at the same time, the cap moves from 4 to 5: a picture's rows, its stream, a part's share of it, and a paint's record. The header has to declare the two new functions. The paint code's switch to them still needs a look. The contract matters: callers must return the capacity they were given, not the size they asked for, or best-fit matching breaks. Requests below a megabyte still bypass the pool in both directions.

A test should pin down these points. Taking, giving back and taking again a similar large size returns the same pointer with the kept capacity. Best fit chooses the smallest adequate buffer. A sixth buffer given back is freed rather than kept. Sub-megabyte buffers are never kept. Take and give-back from several threads at once stay consistent under the lock.